The compile catalogue has no warning for a text that holds a comma or a line break when that text is written into the game's comma-separated stats files. Such a text silently breaks the item's line. A warning is wanted, and the message test should exercise it too.

Right now FillMessageTest walks DefinedMessageCodes(), which is a vector built from the catalogue. It emits one sample warning per code, with special arguments for some codes. I'm adding code 70, kMsgBrokenGameText, and at the same time I'm replacing the vector with a kMsgLastCode bound plus an IsCatalogueCode predicate. That drops the vector and algorithm includes. So the loop runs from 1 to kMsgLastCode and skips any code the catalogue lacks, because the codes have gaps. The debug code -1 stays outside the loop, as it was before.

Code 70's line picks the item's kind from Flags1, so a bare warn(code) would read as research every time. I want samples that use 13, 14 and 15, which give a Research, a Message and a Function line. Each one names its field in Item2 and the bad text in Flags2, so the detail text reads sensibly. The catalogue test should then check that every catalogue code from 1 to kMsgLastCode, except the test-completed code, shows up among the warnings. It should also check that no warning is undefined.